When FindBrightStarName is given a catalogue number that has no name, it can leave the output record holding a name from a nearby entry it looked at during the search. Such lookups should come back with an empty name, so callers never show a star under a wrong name.

The test loops over cases with hr 10, 20, 30, 40 and 5. It checks the return value of FindBrightStarName and compares out.name only when the case expects a name. The misses, 40 and 5, both expect -1, and for them the output is never checked. Nothing stops the search from leaving out.name holding a neighbour's name that it read while looking. Since the same out is reused through the loop, a stale name from an earlier case or from the search would also go unnoticed. The fix probably belongs in the lookup itself: clear the name whenever no exact match is found, rather than copying as it goes.

The test should always compare out.name, expecting the empty string on a miss and tagging the failure with c.hr. Case 40 sits above every entry and case 5 below them, so both ends of the search are covered. GetBrightStarName(5) returning 1 with "Alpha" is a different function whose expectation stays as it is. Its behaviour probably still needs a look, to confirm it is meant to differ.